The play clock's label shows leftover pixels when it updates: old digits can linger or smear under the new text, or the area behind it shows garbage, because nothing clears the rectangle before the text is drawn. The clock should redraw cleanly on every tick while still repainting only its own rectangle.

PlayClock's constructor fixes the label's size, so new text does not trigger a window layout. It also marks the label with Qt::WA_OpaquePaintEvent, which tells Qt the widget paints every pixel itself, so Qt neither clears nor paints anything behind it. The comment claims this is true, but QLabel draws only its text and does not fill its background. Each time the timer's OnTick changes the text, the old contents stay where the new glyphs do not cover them, and digits ghost.

The simplest fix is to stop telling Qt the label is opaque and have the label fill its own background instead, probably through autoFillBackground or the form's settings. That still keeps repaints confined to the label's rectangle, which is the point of the optimisation. Writing a custom paintEvent just to honour the attribute would be heavier. I keep setFixedSize and correct the comment. Where the opaque background is actually set still needs a look. A test should check that a label whose text changes from wider to narrower leaves no old pixels.